In the receptor (敏感目标) input table, an empty cell gives no sign of the value it will actually use. Height and floor heights fall back to fixed defaults. Lane distances, road height, source height, road length, position, barrier distance, background levels and limits fall back to values typed on other pages. Today a user has to read the heading tooltips, or switch to another page, to learn what a blank cell means. An empty cell should show its effective default, greyed out, and update when the source value changes. The tooltips should point to that grey text.

Today InputTableModel::data answers ProblemRole, tooltips and background for each cell, but nothing says what an empty cell resolves to. The only hint is in the heading tips in kReceptorWording. Some of those tips hard-code numbers, such as "空为 1.2 m" and "空为 3 m". Others only say the value comes from the "道路断面" page. The hard-coded numbers can drift from the assessment constants. The "other page" wording makes the user go and look.

I want the model to expose the default through a custom role, so the view can draw it. I'll add PlaceholderRole next to ProblemRole. InputTableModel gets a virtual PlaceholderOf(project, row, column) whose base version returns an empty string, so the scenario and other tables are unaffected. data() forwards to it using document_.project(). Because the value is computed from the live project on every call, an edit on the road page shows up in the receptor table at once. Caching it would mean tracking cross-page changes.

ReceptorTableModel overrides PlaceholderOf. A cell that already holds text has no placeholder. Height depends on the mode: when Floors is filled, Height is unused, so it shows nothing, while FirstHeight and StoreyHeight show their defaults. When Floors is empty the reverse holds. The fixed defaults come from assessment::kDefaultReceptorHeight, kDefaultFirstFloorHeight and kDefaultStoreyHeight, formatted with FormatDouble. That requires including the numeric header. I'm assuming FormatDouble gives "1.2" and "3" rather than padded forms; the test will check that.

The road-section columns map to project.road's nearLane, farLane, roadHeight, sourceHeight and roadLength. Position maps to assessment.position, barrier distance to barrier.distance, and the backgrounds to assessment.background. For the limits I take the first entry of assessment.limits and return empty when the list is empty, rather than indexing blindly. Whether "first limit" is really the fallback the assessment uses probably needs a check against the assessment code. If a source field is itself blank, the placeholder is simply empty, which is honest.

Drawing belongs in ChoiceDelegate::initStyleOption. After the base call, if the display text is empty and a placeholder exists, the delegate sets the text to the placeholder, makes the font italic, and uses the palette's PlaceholderText colour. This keeps DisplayRole clean, so copying, editing and validation never see the default as typed text. The heading tips that quoted fixed numbers now say "空格取灰色所示的默认值" instead. The tips that point at the road page can stay.

A window test should cover three things. It opens the worked example and inserts a blank receptor row. It then checks the Height, NearLane and LimitNight placeholders against the example's values. It retypes the road's near-lane field and confirms the placeholder follows. Finally it types a floor count and confirms that Height loses its placeholder while StoreyHeight shows "3".